Two unrelated types share the name LineReader: the shared tools reader, which hands out pieces of lines, and a small per-conversion struct in the PDF converter. Reading or searching the code is confusing. Each should get a distinct, accurate name, with no change in behaviour.

In the converter, LineReader is an aggregate. It holds references to the lowered legacy font name, the ConvertOptions and the ConvertStats, plus three more members that start empty. ConvertPdf builds one before the page loop and keeps it across pages, while a new LegacyTextDevice is made for each page. It has nothing to do with the tools class of the same name, which reads a file descriptor and returns pieces of a line, not whole lines. I am renaming that tools class and its Piece struct so their names say what they hand out. If the converter kept the name LineReader, a search for it would still turn up this unrelated struct, so I am renaming it as well. From its use across the page loop, it probably gathers one line of page text at a time. I am not hiding it in a namespace instead, because that still leaves two types with one name for anyone searching.

The rename reaches every place that uses the tools names: its header and source, the shape tool's using-declarations and loop, and the pipe tests, including their test names. The converter's aggregate initialiser keeps the same member order, so the struct is built exactly as before. Nothing should change at run time. The existing reader tests should pass unchanged under the new names, and everything must still compile.